Symbolic factorization is slower than it needs to be on matrices whose factors are fairly dense. Building each U row merges the child rows into scratch buffers and then copies the result into the pattern array. Building the L pattern then transposes U one entry at a time, even when long stretches of rows are nested copies of each other. I want both phases to do less redundant work. The iu, ju, il and jl arrays must come out exactly as they do today, including the ascending order of column indices within each L row.

Right now zn_symbolic_tree builds each U row j in the `merged` buffer. It inserts row j's own columns from A, then merges each child's row tail (everything after its first column) through `merge_sorted`, swapping `merged` and `other` after each child. After a capacity check, which may grow `ju` through `grow_ju`, it copies `len` entries to `ju` starting at `nu + 1`, and links j into the child list of its parent, `merged[0]`. The L pattern is then a plain transpose. It counts entries per column into `fill`, prefix-sums those counts into `il`, and walks every U entry to append j to the matching L row.

For the U phase the waste is the last merge followed by the copy. I can merge every child except the last into the buffers as now, and merge the last child's tail straight from `ju` into its final place. The source tail lies in already finished rows, all at or below `nu`, and the destination starts at `nu + 1`, so the two never overlap. With no children I keep the plain copy. The capacity check has to run before that final merge. Since the merged length isn't known until after deduplication, I reserve `len + tail_len`, which is an upper bound. That makes the check somewhat stricter than today's. Near `jumax` or `kMaxPatternEntries` it can grow, or report `kNoRoom`, where the exact length would still have fit, so I need to keep that in mind when reviewing the kNoRoom tests. One trap: growing `ju` moves its storage. So I take the pointer to the last child's tail and the `row` pointer only after the resize, and I link the parent through `row[0]`, because `merged` no longer holds the final row.

For the L phase I use structure the tree already guarantees. A parent's row contains its child's row minus the first column. So if U row i starts with column i+1 and U row i+1 is exactly one entry shorter, the two sets are equal, and row i is i+1 followed by row i+1. A maximal chain j..e of such rows means U row i holds i+1..e and then U row e. From that, L row k, for j < k ≤ e, gets columns j..k-1 from inside the chain. Every column of U row e gets the whole block j..e. Both counting and filling can go a chain at a time, writing consecutive integers instead of scattering entries one by one. I prefer this to a general supernode detector because the check is only a first-entry and length comparison per row, and it needs no extra storage beyond `fill`.

The chain test reads `iu(e + 2)`, which is only reached when e < n, so it stays within `iu(n + 1)`. It also requires the row to be nonempty before it reads its first column. Rows that start no chain just give e = j. Then the inner loop adds nothing and the outer loop reduces to the old per-entry behaviour for that row.

Order matters. Today each L row lists its columns ascending, because j is scanned ascending. In the new scheme chains are visited in ascending order. Within a chain, L row k receives j..k-1 ascending, and each block j..e is written ascending. So the order should be preserved. I compute the chain end twice, once in the counting pass and once in the filling pass, rather than store the chains, so the two passes must agree exactly.

A test should compare iu, ju, il and jl against the current output across diagonal, tridiagonal, arrow and fully dense patterns. It should include patterns with long nested chains, nodes with many children, and nodes with none. It should also cover the path where `grow_ju` reallocates partway through, and it should exercise the `kNoRoom` returns.